The benchmark comparisons set both the plain JSON writer and the reused-buffer writer against one memcpy baseline, and that baseline copies into a buffer allocated once and kept between runs. For the plain writer this comparison is unfair. The writer produces a new string on every call, so it pays for allocation and for touching fresh pages, and the baseline pays for neither. The gap between writer and memcpy is therefore larger than it should be. Each writer variant needs a copy baseline that does the same kind of buffer handling, so the reported ratios mean something.

Right now comparisons() builds one Figure from BM_MemcpySameBytes for each document size and uses it as the reference for both BM_WritePaths and BM_WritePathsReusedBuffer. BM_MemcpySameBytes allocates its destination string outside the timing loop. Every iteration then copies into memory that is already mapped and warm. json::write returns a new string each time, so BM_WritePaths also pays for the allocator and the page faults on the first write. Those costs count against the writer, and the baseline never pays them. The reused-buffer variant is probably fair against the current baseline, because it also writes into storage that lives across iterations.

I'll add a second copy benchmark that allocates inside the loop. Each iteration gets a new char array through std::unique_ptr<char[]>, copies the text into it, and frees it when the iteration ends. I use new char[] instead of std::string(size, '\0') because the string constructor would zero-fill the buffer. That is an extra pass over the memory, and the writer does not make it, so the baseline would be too slow. The uninitialised array allocates the memory, and memcpy touches it for the first time. I keep DoNotOptimize and ClobberMemory so the copy is not removed, and report bytes_per_second the same way as the existing benchmark so the figures line up. This needs #include <memory>.

One thing to watch: for large sizes, the allocator may return memory to the OS and map it again on every iteration, or it may hand back the same block each time. In the second case the fresh-buffer baseline would act much like the reused one. The writer goes through the same allocator, so that behaviour should affect both sides the same way, which is fine. For small sizes the cost is mostly the allocation call itself.

Then I change comparisons() so each writer variant is paired with the matching baseline: BM_WritePaths with BM_MemcpyFreshBuffer, and BM_WritePathsReusedBuffer with BM_MemcpySameBytes. I also make the labels consistent by building a shared "N records" suffix. The comment on BM_MemcpySameBytes should say that it is the reference for the reused-buffer writer. To check the result, run the benchmark and confirm that both comparison names resolve to existing benchmark entries for every size in document_sizes, since a misspelled name would probably give an empty comparison.